The encoder thread's way of handling a batch (skip late frames, encode the rest, free every frame, stop early on request) only exists inside its run loop. Tests cannot drive a batch through it directly. That matters now because frame skipping for a lagging encoder needs a deterministic test.

Today `run()` takes a batch of frames and handles it inline. It calls `skipLateFrames(frames)`, then walks the list. For each frame it calls `encodeFrame`, deletes the frame, nulls the slot, and breaks if `isStopRequested()`. Finally `qDeleteAll` frees whatever a stop left over. I want a test that hands the encoder six or seven frames whose placeholders lie in the past and checks that only the newest is encoded. Going through `run()` means threads, sleeps and timing.

So I'm moving that body unchanged into a public `encodeBatch(QList<VyxImage *>)`, and `run()` just calls it. I'm not copying the logic into the test, because then the test wouldn't check the real path. Taking the list by value keeps ownership simple: the method deletes every frame, including any left over after a stop. I'll document that in the header.

The test should pin down two things. A batch seconds late encodes once and counts the others as skipped. An on-time batch encodes every frame.